The verification run is being reworked so that it counts each advisor's holders by advisor number and reads CPFs more directly. Its window test does not pin that work down well. Today the fixture puts every advisor fault on one advisor, "ORIENTADOR SOZINHO", which has an invalid CPF, no titulação and no holders. Because of that, the test cannot tell whether a holderless advisor is caught on its own, or whether an advisor who has holders still has its CPF and titulação checked. I want the fixture to keep these cases apart. The expected counts should match what the reworked run reports, and a clean re-run should still disable "Imprimir".

Today `addErrors` creates two advisors and one holder. Advisor `a` has a valid CPF and one holder, "BOLSISTA SEM SEXO", whose sex is empty. The second advisor has the CPF "123.456.789-00", an empty titulação and no holders. The window test expects "Verificação Terminada. 3 erro(s) encontrado(s).", a "..Bolsista BOLSISTA SEM SEXO" line and a "....Titulação Inválida" line. With the advisor-side faults stacked on one row, a run that reported an advisor as holderless only when it also failed its CPF or titulação check would still pass, and so would a run that skipped CPF and titulação checks on advisors that have holders.

The run now tallies holders per advisor number in a dense table, with a sparse fallback for large numbers, instead of matching names or CPFs. So the tests have to show that the tally credits the right advisor and that the other checks still run on an advisor who is in the tally. I split the fixture. Advisor `b`, "ORIENTADOR SEM TITULO", keeps the invalid CPF and empty titulação. It gets a holder of its own, "BOLSISTA COMPLETO", linked by number `b` and by CPF "123.456.789-00", with its sex left at its default. A third advisor, "ORIENTADOR SOZINHO", gets a valid generated CPF and no holders. The fixture should then produce four errors: the missing sex, the CPF, the titulação and the holderless advisor. I update the final log line to "4 erro(s)". I keep the existing `contains` checks, because they still apply.

The clean run in `runWithoutErrors` now expects 10 log lines instead of 11. That count comes from how the reworked `Verificacao` reports progress, not from this fixture. I still need to confirm which line goes away, so that the new count is not just adjusted to whatever the run prints.

The last part of the print test deletes rows so that a re-run finds nothing and "Imprimir" is disabled again. It has to remove both extra advisors, using `NOME IN (...)`. It also has to remove "BOLSISTA COMPLETO". If that holder stayed behind, it would probably be flagged for pointing at an advisor that no longer exists, and "Imprimir" would stay enabled. The `UPDATE ZELTABOL SET SEXO='M'` still fixes the remaining holder.

What the tests should pin down: the exact error total, so that a double count or a missed count shows up. A holderless advisor must be reported even when its CPF and titulação are fine. An advisor with holders must still get its CPF and titulação checked. After the cleanup, the re-run must find no errors. The CPF handling itself is covered separately, where the shared validator is compared against a plainly written reference rule.